In the core adviser window, the candidate table reads badly. A material name like "3C95 Ferroxcube" can wrap onto a second line, and the columns are not sized to their text in the chosen language. The window's close button has no object name either, so a test cannot check that Tab walks the window in reading order: filters, the table, then close. All three should be fixed.

BuildLayout sets the table to single selection with no editing. It hides the vertical header and stretches the last section, but it leaves word wrap on and row height at the style's default. A long material name then breaks across lines and rows grow unevenly. ShowCandidates refills the model and reapplies the filter, but it never resizes anything, so the column widths don't follow the translated texts. I turn off word wrap and set the default row height to the font's line spacing plus a little padding. After each fill I resize every column except the last to its contents, so the reasons column gets the leftover width from the stretch. I stop before the last column on purpose: sizing it to its contents too would fight the stretch.

The close button is created anonymously right now. I'll wrap it in Named with "close" like its neighbours, because a tab-order test finds controls by object name. That test should start at shapeFilter and expect the chain "shapeFilter materialFilter worksOnly candidates close". This holds with an empty candidate list, since apply and cancel are probably disabled or hidden then and the chain helper skips those. The loss and plots windows get similar tab-order checks next to this one.